The monthly bill runs against host databases that the module did not build itself. Such a database may lack the indexes the bill relies on, or carry them under other names. One case is the per-card history of MealRecords and MChargeRecords. Another is reading a period along their time columns. Without a usable index whose leading column fits, the monthly computation can crawl. On MySQL/MariaDB, the schema upgrade should make sure each of these access paths has an index. It should not duplicate one the host already has under its own name, and it should report what it created.

Today the session-level UpgradeSchema only opens a query on the module connection and runs the versioned upgrade steps through the runner. Nothing in it looks at indexes. The monthly computation reads a group of cards' history by card_id and a period by sign_time on mealrecords and by op_date on mchargerecords. A host database may have been built without our ix_ names, or with indexes of its own such as one by (sign_time, card_id) or (card_id, op_ymd). So the upgrade cannot simply create indexes by name: on one database it would fail because the index already exists, and on another it would pile a redundant index beside the host's.

I decide by leading column rather than by index name, because the leading column is what makes an index usable for these lookups. I read information_schema.statistics once for the current database, limited to seq_in_index = 1 and to the two tables. I lower-case both table and column so that MealRecords versus mealrecords does not matter. A small static table of steps gives table, leading column and the create statement. For each step I skip it if "table.column" is already present, and otherwise run the statement and record it. I also insert the key after creating it, so two steps with the same leading column on the same table cannot both fire. I call query.finish() before reusing the same QSqlQuery. The catalogue query is MySQL-specific, so I run this only when session.IsMySQL(). The list of added statements goes into a new indexesAdded member of SchemaUpgradeResult. That struct and the SchemaIndexStep type have to be declared in the header, and the test needs to include it. I also add the QSet include here.

A test should take a database whose module indexes are dropped and replaced by host-named ones. In that case only ix_meal_bill_card and ix_charge_bill_time should be created, since host_meal_when already leads with sign_time and host_charge_card already leads with card_id. Running the upgrade a second time should add nothing.